The tests for the Qt dialog wrapper drive the file, input and message dialogs with nested timers. They wait a fixed delay, look for whatever modal window is showing, act on it, then schedule the next step the same way. This is fragile. A slow machine or a dialog that appears late makes a step find nothing and silently skip, and the nesting is hard to read. I want tests to be able to act inside each dialog as soon as it is on screen, the way a person would, without guessing delays. The program's behaviour should stay exactly as it is today.

Today `QtDialogs::saveFile`, `inputText` and `message` each call `exec()` directly on their `QFileDialog`, `QInputDialog` or `QMessageBox`. A test has no hook into those calls. The only way in is to arm a `QTimer` before calling and, when it fires, search for the active modal window. The metafile save test shows the cost: three nested single-shot timers, a scope `QObject` to drop pending steps, and a `modalWindow` helper. Each step bails out quietly if the expected dialog is not there yet.

I'll give `QtDialogs` a public member, `runModal`, of type `std::function<int(QDialog&)>`. It defaults to a free function, `execModal`, which just calls `exec()` on the dialog. The type and the default live in the header next to the class, because the comment there says other windows, such as the batch dialog and advanced options, run their own modal dialogs the same way. Every place in this file that currently calls `exec()` goes through `runModal` instead. That covers both branches of `message`: the plain OK box and the custom-button box. The return values feed the same comparisons against `QDialog::Accepted` and the same `clickedButton()` scan, so with the default in place nothing changes for the program. I prefer a plain function object over a virtual or a subclass because a test can assign a lambda that captures its own state. The alternative, a global hook or keeping the timer polling, is what I'm trying to get away from.

In the test, the substitute queues a call onto the dialog and then calls `exec()` itself. The queued call therefore runs inside the dialog's own event loop. There it waits for the window to be exposed, rejecting if exposure fails, and acts. The flow to cover is: on the first file dialog, list the names and type a path in a missing folder; on the message box, read the warning and confirm; on the reopened file dialog, read the offered name and escape. The test should pin down the listed files, the warning text, the offered name, and the `nullopt` result.